When a number box refuses its input ("." alone, an empty or all-blank box, or pasted text that is not a number), it only beeps and keeps the focus. The user is not told which box it is or what is wrong. Each refusal should instead show a message that names the box, so a user on a crowded form can see what to fix.

At present, validate_number_box handles each refusal the same way: it calls session.desktop().beep() and sets cancel. For ".", it first puts a formatted 0 in the box and selects it. I want each case to show an exclamation box through ui::show_box with a short reason. A small local helper keeps the three cases from repeating the same two lines. The message needs a human name for the box. The internal name alone reads poorly, so Control gets a label() method. It looks through the parent's children for the nearest Label with a non-empty caption in the same row and a smaller column. If there is none, it uses the container's caption, and failing that, the control's name.

Edge cases come from how place_ is laid out. Labels to the right of the box must be skipped. When several labels sit on the left, the one with the largest column wins. Empty captions are ignored. A null parent should be handled before reading its caption. The header comment in validate_number_box needs updating to match.

Tests should pin down the label choice in each of these layouts. They should also check each message text, and that cancel is still set each time.